Any change to the document tree or to an attribute makes the style resolver throw away every computed style, and makes layout start over from scratch. This happens even when the attribute is one that no selector looks at. Editing a page that is already loaded, one attribute or one node at a time, should only restyle the elements that are actually affected, so that such edits stay cheap.

Right now, validate() compares treeAndAttributeVersion() with the version it saw last. Any difference counts as a sheet change, and every style is rebuilt. I want to replay the recorded structure changes instead, and forget only the styles that may be stale. For an attribute change, that means knowing whether any selector in the user-agent, user or author rules tests that attribute. CSSRuleSet therefore has to remember the attribute names its compounds mention. It lowercases them ASCII-only when addRule runs and deduplicates them in a vector; the sets are small, so a linear find is enough. The rule set can then answer a query for a lowercase name. "id" and "class" always answer true, because those are matched through the id and class buckets rather than through attribute selectors. The resolver lowercases the incoming name the same way, and it treats "style" as always relevant.

A test should cover several cases. Changing an attribute that no selector names keeps cached styles. Changing one that an attribute selector names, or an id or class, restyles the element and its subtree. A selector written with a mixed-case attribute name still counts as a match.